When a cashier closes a window in the main frame, focus jumps back to the first window that was opened, usually the front desk. It should go back to the window the cashier came from, so closing a preview returns to its report.

The frame's QMdiArea uses its default activation order. When the active sub-window closes, the area activates the next window in creation order, which usually means the front desk opened first. So closing a print preview drops the cashier at the desk instead of the report that opened it. QMdiArea already supports a history-based order, and setting ActivationHistoryOrder on m_mdi in Form_main's constructor fixes this with one line. Tracking the previous window by hand in each form and re-activating it on close would repeat what Qt already does. It would also break for any window that forgets to do it.

The test logs in on a 1024x768 screen, or skips if there is none. It opens frm_czy_password and then FrmClearData, and checks that the second window is active. It then closes the active sub-window and waits until the first window's parent sub-window is active again.